On a new contract, when the holder's address is loaded, the holder's portfolio overwrites EditCarteira. This happens even if the clerk has typed a portfolio there and not yet confirmed it with Enter. The typed text should stay as it is, and the holder's portfolio should only fill a truly empty field.

Today changeInfoPessoaTitular, for a new contract with a non-empty address list, checks only that the carteira item's Id is 0 and that ID_CARTEIRA is non-zero. It then calls SetValueControl and records FIdCarteiraDoTitular. Id stays 0 while the clerk's typed text is unconfirmed, so that text is indistinguishable from an empty field and gets replaced. The item control already has Propose, which the forma-baixa dialog uses for the account a method proposes. I'll wrap the SetValueControl in carteira->Propose and set FIdCarteiraDoTitular only when Propose reports that it applied. That way the form doesn't treat a declined proposal as the holder's portfolio. I also read ID_CARTEIRA once, defaulting to 0 when the field is missing.

In the same dialog, the user's own account is still set with a bare SetValueControl. It has the same flaw, so it should go through Propose too. The contract test should seed the two addresses, type "CARTEIRA SUL" without Enter, and add the holder. It then checks that the text is kept and Id stays 0. A dialog test should do the same for an account typed over before a method is chosen.